The round-trip tests for saved sound only check that the decoded tone is about as long, as high and as loud as what went in, with the loudness measured in the middle. An encoder that drops, fades or garbles the last part of the sound when it flushes still passes. A partial file left by a full disk is also never checked to be playable or to state its length in its header. The test helpers should make it possible to check that a saved tone stays at full level up to its last recorded sample, and to read the length a file's header declares.

Today `tone` builds `seconds` of a 1 kHz sine from sample zero. It truncates the frame count with a plain cast. `DecodedSound::levelAgainstTone` takes the RMS of `middle()` and compares it with the tone's RMS. Nothing looks at where the sound ends. Lossy decoders routinely add or drop priming samples at the start, so a decoded file's length is only roughly right, and the tests allow 0.1 s of slack. A missing or damaged last frame easily hides inside that slack. Such a loss comes from an encoder flush that never pushes out what it holds back, or from a WMA last frame written without the frame that overlaps it. The middle level stays perfect all the while.

To judge the end, I first need to know where the tone's end lies in the decoded samples, and the start offset is unknown. So I give `tone` an optional lead-in of silence, with a shared length the tests can pass. `tailLevelAgainstTone` then finds the first sample in the first channel above half the amplitude. A sine reaches half its amplitude a twelfth of a period after it starts, so I step back by that many samples to get the onset. The expected end is the onset plus the tone's duration after the lead-in. Counting from the decoded sound's own end would be simpler, but it would happily accept a file that is simply shorter, or padded with silence.

Over the last 20 ms before that end I take four 5 ms slices and keep the quietest level in dB. A fade or a garbled frame shows up as one quiet slice even if the others are fine. The slice range is clamped to the sample array, and each level is divided by the full slice length. Samples the decoder never produced therefore count as silence instead of being ignored. The minimum starts at 0 dB, so a slice louder than the tone does not mask anything. I pull the RMS-to-dB computation into a private `levelOf` template so the middle level and the slices share it. It guards against a zero count.

In `tone` I switch to `lround` for both the frame count and the silent count. With truncation, a duration computed from whole MPEG frames could come up a sample short. I then could not trust a requested length to end exactly on a whole MPEG frame, which the MP3 tests want. The silence is capped with `min(silent, frames)`, so a lead-in longer than the tone yields only silence. The loop fills only the remaining frames, so the total length stays `seconds`.

For the full-disk case I add `headerSeconds`, which runs ffprobe through `popen` and reads the format duration. It returns 0 if the tool can't run or prints nothing, so a missing duration fails a comparison instead of crashing. The path goes into single quotes. That suits the test's own target directory, though a path containing a quote would break it.

The tests have to pass the lead-in and call the tail check. WMA and a plain WAV save should be held to a tenth of a dB, since a garbled last WMA frame is barely quieter. Ogg and MP3 get 1 dB, with the MP3 tone cut to whole 1152-sample frames so the flush has nothing of its own to pad. The WMA full-disk test should fill the room exactly, decode to more than 1 s but less than 5 s, and have a header length within 0.5 s of the decoded length.